The bitmap-file test source does not match the project's formatting style. The signature of the `Header` helper runs past the line-length limit. Several entries in the truncation test table have trailing comments padded with extra spaces to line up in a column. I want the file to pass the formatter cleanly, with no change to what the tests check, so formatting checks stop flagging it.

The `Header` helper builds a 54-byte bitmap header from width, height, bit depth and compression. Its signature is currently on one line that is too long. In the `TruncatedWhenRowsAreMissing` case table, some rows carry trailing comments: the 52-byte rows note, the run-length note and the "not a bitmap at all" note. Those comments are padded by hand so they line up vertically. The formatter probably wants a wrapped parameter list, with the continuation aligned under the opening parenthesis, and the usual two spaces before each trailing comment. The manual alignment fights that. I'll break the signature after the `bits` parameter and drop the extra padding, and nothing else.

This is whitespace only. Every header argument, expected size and truncation flag stays exactly as it is, and so does the wording of every comment. So the test should behave identically and needs no new assertions. Re-running the formatter over the file afterwards should produce no further changes, which confirms it has settled. I'll leave out any other reformatting in the project, since it would only clutter this change.